One account sending many slow reads at once can take every database connection that reads use. Another user's request then waits, even a write whose only need for those connections is a token check. Reads should be capped at a fixed number of connections, and no single account's reads should use all of them, so some stay free for other accounts. Token checks should never queue behind reads that are held.

Today a GET whose route does `Work::Read` takes a `ReaderPool::Lease` before anything else. It checks the token on that leased connection through `authenticate(req, Database&)` and then passes the connection down through `answer` and `run` as `reader`. That lease is taken before the caller is known, so nothing can give each account a share. Other requests call `authenticate(req)`, which probably also draws from `readers`. If so, a write's token check stalls once every reader is held.

I'll check tokens on a separate small `tokenReaders` pool that each check uses only for a moment. The `Database &` overload of `authenticate` and the `reader` parameter go away. `run` then leases a reading connection after the user is known, so the per-account cap can apply. I'm publishing `readingConnections` (16) and `readersKeptForOthers` (4) on `Service` so tests can derive their numbers from them rather than hard-coding them. Where the per-account cap is enforced, probably in `ReaderPool` or in `run`, still needs a look.

The tests should pin down three cases. One account firing twice `readingConnections` reads gets at most 12 of them held, and another user's GET still returns 200 and their POST 201. When many accounts each hold one read and fill every reading connection, a new POST still gets 201.